When a DirectColor visual is set up and memory runs out while the colour ramps are being built, the X colormap that was already created is left behind on the server. Setting up a visual should either succeed completely or fail without leaving server resources behind. This is part of a broader effort to make out-of-memory failures clean throughout the X11 backend.

Right now the x11_visual constructor calls XCreateColormap, with AllocAll for DirectColor, and only then calls load_ramps. That helper allocates a std::vector<XColor> of map_entries entries, fills it and stores it with XStoreColors. The vector allocation can throw std::bad_alloc. If it does, it throws out of the constructor after colormap_ already holds a live colormap. Because the constructor never finishes, the destructor never runs, and nothing frees that colormap.

The simplest fix is to reorder. I split the helper so that ramp_colours only builds and returns the vector. The constructor builds it first, only in the direct case, then creates the colormap and stores the colours. After XCreateColormap nothing is left that allocates: XStoreColors reads the prepared buffer. I prefer this to wrapping the tail in a try/catch that calls XFreeColormap, because ordering makes cleanup unnecessary. Non-direct visuals keep AllocNone and skip the vector completely. A map_entries below zero still clamps to an empty vector.

A test should inject an allocation failure while the ramp vector is being made. It should check that the constructor throws and that no colormap was created. It should also confirm that DirectColor still gets the same ramps stored once setup succeeds.